Several declarations and definitions across the sources, test fakes included, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The layout should be consistent so that formatter runs and reviews don't turn up unrelated whitespace noise.

In this header, the declaration of registerFakeLinkModuleKind puts the kinds and kindName parameters together with the executeCapacity default on its first line. That line is too long for the column limit the rest of the code seems to follow. The matching definition in the source file has the same overlong single line. Other files drift the opposite way: newEventItem, getConflictingResources and CComParams::make are split over several lines although they would fit in fewer. Nothing here changes behaviour, so this is a formatting pass only.

I will rewrap each declaration to fit the width and keep the parameter names and defaults the same. The defaults are "FAKELINK", 1 and MODULE_TYPE_KDT7302, so callers are unaffected. Declarations and definitions should wrap the same way. I will also put the includes in order with CEventQueue.h before LockOrder.h. I assume swapping those two includes has no effect because both headers are probably self-contained, but that is worth checking. There is no new test to add. The existing tests should simply build and pass unchanged, and running the formatter again should leave these files alone.